Every download piece the server streams is copied several times before it reaches the socket. The file is read into a shared buffer, copied into a data frame behind the key header, and probably copied again when the frame gets its length prefix. On large downloads that is wasted memory traffic. The file bytes should land once, in the frame that is sent, while the bytes on the wire stay exactly as they are today.

Today `CMessengerServer::SendPiece` resizes `m_readBuffer` to the piece, seeks if needed and reads into it. `Frames::DownloadData` then builds a new QByteArray of header plus data, and `CSession::SendRaw(payload)` wraps that into the outgoing frame. That is at least two full copies of every piece. To remove them, the frame has to exist before the read. I give `CSession` a second `SendRaw` that takes the header, the number of data bytes and a fill callback. For length-prefixed framing it allocates the whole frame uninitialised and writes the 4-byte little-endian length. It copies the small header in and lets the callback read the file straight into the rest. For any other framing it is simplest to build head plus room, fill that, and hand it to the existing `SendRaw`. That path keeps one copy, which is acceptable.

The header comes from a new `DownloadHead`, which `DownloadData` reuses so the two cannot drift apart. `m_readBuffer` goes away. If fill fails, nothing is written and the call returns false, so `SendPiece` still reports "could not be read". A fill that succeeds on a closed or frozen session sends nothing but returns true, probably matching what the old `SendRaw` does in that state. I still need to confirm that. Tests should check that the frames are byte-identical to the old path under both framings, including the prefix. They should also cover a short read producing no output, and a read at an offset that requires a seek.